Tooltips on the antenna windows' input rows are attached afterwards by looking widgets up by name. A mistyped or renamed name there crashes at runtime or silently loses the tip. Each row's prompt tip and field tip should be stated alongside the row itself.

Today the header declares setTips, which takes a list of name and tip pairs. Its definition calls findChild on the window for each name and then setToolTip on the result. The windows build their input rows from InputRow tables through makeInputRows, then call setTips by name. frmloop also finds lbldiametro again by name. A wrong name makes findChild return null and the call crashes. The tips also sit far from the rows they belong to.

The row table is the natural home for the tips. So InputRow gets optional prompt and field tip strings, makeInputRows applies them, and it can hand back the prompts through an optional out-vector. With that, setTips and its initializer_list and utility includes leave this header. Every caller of setTips needs a look: frmloop, frmantelicoidale, and probably other antenna windows. A null tip must leave the tooltip empty. A test should build rows from a table and check names, captions, geometry, and which prompt or field has a tip.